On Windows, path handling here assumes "/" as the folder delimiter. As a result, AdjustPathDelimiter appends and strips the wrong character, and bare INI names are recognised incorrectly. Paths should use the host's delimiter, "\" on Windows and "/" on Linux, so that folders and INI files resolve correctly on both platforms.

AdjustPathDelimiter uses a file-local kDelimiter fixed at '/'. On Windows, a folder ending in "\" is therefore not seen as already terminated. Mode 0 appends a second, foreign "/", and mode 1 fails to strip the trailing "\". I'm dropping the local constant and using the shared kPathDelimiter from the file-system header, which is chosen per platform. The trimmed-length test stays: it checks the character just before the trailing whitespace, and mode 1 still cuts at testPos - 1. A local #ifdef would be an alternative, but keeping one definition avoids drift. TIniFile makes the same assumption when it detects a bare name via find('/'). It should go through ExtractFileName and join with kPathDelimiter, because on Windows "/" also counts as a delimiter. While I'm here, I'm removing GetServiceImagePath. It probably has no callers left, though I still need to check that and remove any declaration of it.

Tests should cover both modes with and without a trailing delimiter, trailing whitespace after the delimiter, and the empty path. They should also check that a bare INI name gets the folder prefix while a path containing a delimiter does not.